Reports and other screens each format money their own way, with some using "#,##0.00", some the general number format, and totals summed from unrounded doubles. As a result, a printed total can differ by a ban from the sum of the amounts printed above it. Every amount should print the same way everywhere, and every total should equal the sum of the values as they are shown.

In the cash register report, `money` formats with `data::formatFloat("#,##0.00", v)`. The constructor of `TRepRegCasaFrm` loops over the four amount columns and `account.balance` and sets each field's `displayFormat` to the literal "#,##0.00". The same literal appears in the balances command, the stock report and the year-closing `amountText`. The partners' report prints its running total with `formatGeneral`, and the year closing keeps its own `toCents` helper. The cause is that the amount format is repeated in many places and the rounding happens in several different ways. I am adding a money header that holds one amount formatter and bani conversions, plus an `asAmount()` setup on fields, so that each call site names what the value is instead of repeating a pattern string.

This file only needs to include the header, switch `money` to `formatAmount`, and mark the register columns with `asAmount()`. The other reports total amounts rounded to the ban, so the sums match what prints. A test should pin down that the output stays "#,##0.00" with thousands separators, that negative zero does not print as "-0.00", and that a total equals the sum of its printed rows.